Catalogue tables today have no key generators. A new catalogue row can be given a key that an earlier, now deleted row had, and estimate lines or other catalogue rows may still name that key. Keys should never be handed out twice. Catalogue databases made before this need the same guarantee, and the program should still start when the user cannot change them.

The schema now gives every catalogue table its own generator, named ID_GEN_ plus the table name in capitals, and marks the table keyTakenOnNewRow, so the key is taken when a row is started. A catalogue file created before this has none of these generators. Without them GEN_ID would fail on the first new row. So in DataModuleCreate, right after the catalogue database is opened successfully, I call schema::addMissingGenerators on fdbService with DatabaseKind::Catalogue. It runs in its own committed transaction and creates only the generators that are missing. I don't move the generators past the existing keys here. moveGeneratorPast does that each time a key is taken, so old keys that came from elsewhere are handled then.

The edge case is a user without the right to create generators. That must not block startup. I catch db::Error, log the server's text with logServerText and carry on. The refusal then shows up later, when that user tries to add a catalogue row. Tests should check that every catalogue table has exactly one generator in RDB$GENERATORS. They should also check that newly given keys rise past the largest key and are never reused after a delete.